Some lines in the COM server test are too long. In FreesOnlyModulesThatCanUnload, the RegisterInprocServer call has a trailing comment that pushes it past the line length the rest of the tests keep to. I want it to fit that limit without any change in behaviour, so the test stays easy to read and review.

In FreesOnlyModulesThatCanUnload, the call that registers CLSID_RawObject against kDir plus a backslash-separated "RawModule.DLL" ends in a trailing comment. The comment says a Windows path finds the module too. Together the call and comment make the line too long. The fix is purely about layout. The clean way is to move the comment onto its own line just above the call and turn it into a full sentence, "A Windows path finds the module too." That keeps its meaning and leaves the call itself unchanged. Wrapping the call's arguments instead would not help, because the length comes from the trailing comment.

The same length problem shows up elsewhere in the tests and in the type-library text formatter. There, long argument lists and a one-line for loop need to be wrapped to fit the same limit, so I am treating this as one formatting pass. No test needs to change or be added, because behaviour is identical. The existing tests should still compile and pass as they did before.